Several test files each carry their own copy of a loop that reads every line of the build output editor into a string list. The copies drift apart and clutter the fixtures. The tests should share one way of reading an editor's lines so the logic lives in a single place.

Today the TPackageBuild fixture's Log() dereferences Window().BuildOutputFrame()->Editor() and walks lines from 1 through LineCount() inclusive, collecting LineText for each. The same loop is repeated in a free Log(const TfrmMain&), in LogLines, and in the build-output test's EditorLines(const TfraBuildOutput&). I'll pull it into one shared test helper, EditorLines, that takes a TQNCodeEditor reference. Each caller then passes in the editor and includes the new header. Taking the editor itself, rather than the window or the panel, lets every caller use it whatever it starts from.

The 1-based, inclusive bounds have to carry over exactly. Otherwise a first or last line would go missing. The trailing-empty-line trimming in LogLines belongs to that caller, not the helper, so it stays where it is. The build-output test already has a function named EditorLines taking a panel, so the new one is an overload. I need to check that the call with *Panel.Editor() picks the editor version. The existing tests, run unchanged, should show that log contents are the same as before.